norvarc mishandles file names outside plain ASCII. Archive names are meant to be Windows-1252, but `create` stores whatever bytes the host gives. On Linux or macOS that is UTF-8, so "café.txt" goes into the archive garbled. On Windows the name passes through the narrow, code-page-dependent form. Names should be stored as real Windows-1252 on every host, and files should be found again from those names. If a source or archive name has a character Windows-1252 cannot hold, the command should stop with a clear message before anything is written, not produce a damaged archive.

Today `CollectSources` builds each entry's stored name from `file.lexically_relative(base).string()` with backslashes put in. Its source path is `file.string()`. `SystemName` only swaps slashes. No step converts text, so the stored name is in the host's narrow encoding: UTF-8 on POSIX, and on Windows whatever `path::string()` gives under the ANSI code page. The archive format and the file-system layer treat names as Windows-1252. Any non-ASCII name therefore becomes either wrong bytes or a lossy or failing conversion.

I'll give the tool a single, explicit point where host paths meet archive names. On the host side everything stays an `fs::path`. On Windows the wide form comes from `u16string()`. On POSIX the UTF-8 from `string()` is used. Each converts to Windows-1252 through the platform Cp1252 helpers. I'll use the exact UTF-16 conversion so a best-fit substitute can't slip in a different character. A name with no Windows-1252 form raises a new `HostNameError` naming the host path. I won't silently replace characters, because an archive that stores "?" for a character is wrong and can't be restored. Command-line arguments go the other way through `HostPath`. On Windows they are taken as Windows-1252 and widened. On POSIX they are used as given.

`CollectSources` now has to return two things per file: the archive entry with its Windows-1252 stored and source names, and the true host path. The caller's volume check needs the host path. So the function returns a `SourceFile` pairing `entry` with `hostPath`, and the sort compares `entry.storedName`. The prefix goes through `SystemName` too, so a non-ASCII `--prefix` follows the same rule. On the create side, `IsVolumeOf` should compare `fs::path` values. The archive name should be converted before the writer is built, so a bad name stops the command with no volume begun. Removing volumes after a failure also needs `HostPath` around `NativePath`.

Extract needs care. Its file system maps drive names below DEST, and a plain `SystemName` of the archive argument is probably mapped the same way. I'll add `UnmappedSystemName`, which makes the argument absolute. On Windows it puts "\\?\" in front so the name is no longer a drive name. On POSIX an absolute path starts with "/" anyway. If `fs::absolute` fails it falls back to `SystemName`. Creating and checking the destination directory should go through `HostPath` as well.

Other layers have to agree with this. The Win32 file system should move from the A APIs to the W APIs with a Windows-1252-to-UTF-16 step. `PosixFileSystem::NativePath` should turn names back into UTF-8, and `ExpandFileName` should turn the current directory into Windows-1252. Test helpers that pass host paths to `PosixFileSystem` need the same conversion. The Cp1252 header and the header declaring `HostNameError`, `HostPath` and `UnmappedSystemName` still need a look.

Tests should pin down several things. A source file named with "é" must be stored with byte 0xE9 and extract back to the same host name. A source name with a character outside Windows-1252 must make `create` fail with the `HostNameError` message and leave no volume behind. A non-ASCII archive name must work on both sides. Extract must open an archive given by an absolute path without remapping it under DEST. A file with a non-ASCII name that matches the archive's volume name must still be left out.